The main window's tool bars are named after their internal identifiers ("tbAccount", "tbChart", and so on), so the menu that shows and hides the bars lists those raw names instead of proper titles in the user's chosen language. Also, the tool bar buttons use the same long captions as the menus. In English the period bar no longer fits the window. Each bar should have a translated title, and the busiest buttons need shorter, translated captions. That way the window reads entirely in one language and all bars stay usable at ordinary widths.

In `BuildMenus` the `addBar` lambda passes the same Latin-1 name to both `addToolBar` and `setObjectName`. So the window title of each QToolBar is the identifier. That title is what Qt shows in the main window's bar-visibility popup, which means a user sees "tbPeriod" and the rest in any language. The buttons run with `Qt::ToolButtonTextOnly`, so they show each action's icon text. That text falls back to the action's full text, and the translation gives it the long menu wording. Names like the Fibonacci tools and the account statement get wide in English and push the period bar out.

I split the two roles of the name. The object name stays the fixed Latin identifier, because saved window state is probably keyed on object names and must restore whatever the language. The title becomes a second parameter, looked up with `ResText` against `TfrmExplorer` using new keys such as "BarAccount", "BarSystem", "BarChart" and "BarPeriod". The Chinese defaults cover a missing key. I take the resources from `m_dm.Resources()`. I still need to confirm that they are loaded by the time `BuildMenus` runs, as they are for the login dialog.

For the buttons I set explicit icon text rather than shortening the action text. The menus and context menus keep the full wording, and only the bar gets the short form. This goes in `FormCreate` after `TranslateForm`, so nothing in the translation pass overwrites it. I keep the list to the actions that cause the width trouble: account info, statement, remove, Fibonacci arcs and levels, and candles. The language tables need the new keys in every language, probably through the lang TSV sources and the generated files. A dump of a built language file would make it easy to confirm the keys landed.

The language walk test should go beyond widget text. It should walk every QMenu found under the explorer, the explorer's own actions, and the bars' visibility menu, so that a bar title or icon text left in the wrong language fails the test. A check that the period bar's buttons fit within the 1400-pixel test window in English would pin down the layout reason for the short names too.